Decrypting an authentic, empty enciphered text currently looks like a failure, because the decrypt routines report failure as "zero or below". Callers cannot tell an empty plain text from a wrong key or damaged input. Empty payloads should decrypt cleanly and be distinguishable from real failures.

Right now the header documents xor_decrypt_content and edge_inner_security_decrypt_v1 as returning <= 0 on failure. That folds a legitimate zero-length plain text into the failure range, so a caller checking for <= 0 rejects an authentic empty payload. I want decrypt to reserve negative values for failure (wrong key, truncated or altered input) and let 0 mean success with an empty result. Encrypt keeps its existing contract of < 1 or <= 0 on failure; nothing there needs to change.

The header comments are the contract, so I update them. The implementations probably need to return a negative code on every failure path instead of 0. Every caller that tests for <= 0 needs a look and should switch to < 0. Tests should cover three cases: an empty text round-trips and decrypt returns 0, a wrong key returns a negative value, and altered or truncated input returns a negative value.